The "forget the last placed glyph" reset is written out by hand in several places: ending a line, starting a new document, arrow keys. Each copy uses its own private constants or bare numbers. Wanted: one shared definition of the reset and its sentinel values, so that every caller agrees and cannot drift apart.

In GlyphEngine::EndLine the reset is three separate assignments. BeamJoinWidth goes to 0, PrevDurationRow to the file-local kNoSpacingOwed (5), and LastGlyphWidth to kLastUnknown (2). Other places hold the same values under other names: document commands use kNoSpacingOwed and kNoGlyphToMeasure, and the key and mouse handlers use bare 5 and 2. Nothing ties these together, so changing one sentinel would quietly break the rest. I will move the constants into the page namespace beside EngineState. I will also give EngineState a member that performs all three resets, and EndLine will call it. Here I keep the local names through using declarations, so the rest of this file compiles unchanged.

Callers that reset exactly these three fields get the member. The right arrow keeps the owed spacing, so it saves PrevDurationRow and restores it after the reset. The mouse press leaves BeamJoinWidth untouched, so it keeps setting the two fields itself, now with the shared names. A test should check that EndLine leaves PrevDurationRow at 5, LastGlyphWidth at 2 and BeamJoinWidth at 0. It should also check that a right arrow keeps the spacing owed while other arrows clear it.